Double-clicking a .spi simulation file in the file manager, or naming one on the command line, starts the program but does not open the file. The program should load the named file exactly as File > Open would. A missing or unreadable file should show the usual message and change nothing.

Today Open1Click does everything in one body: it asks for a path with AskOpenHistoryPath, runs OpenHistoryFile through Report, picks the first run or the reference alone, calls AfterHistoryReplaced and clears RichEdit1. Nothing else can reach that loading logic without the dialog. I'll split the part that follows the dialog into a private OpenHistoryPath(path). Open1Click keeps its dialog and the RichEdit1 clear around it. A public OpenFileFromCommandLine calls the same helper, so a command-line file behaves exactly like Open and I avoid a second copy of the run-selection rule.

OpenFileFromCommandLine has to return early when startupSucceeded_ is false. Because OpenHistoryFile already refuses a failed read before anything is replaced, a missing or foreign file leaves the history untouched. The program entry should call it through a zero-delay timer after showMaximized, so any message appears over the window. A test should check two cases. A saved file with runs opens with the first run selected, like Open. A missing or foreign path shows the message and leaves the state unchanged.